The undo history copies the calculator's whole state before every key. Today that copy is costly because each state holds heap-allocated text that is rarely needed: the full-precision text of every computed result, and a string for each pending formula operator. Keystrokes should stay cheap, with unchanged results and formula behaviour.

InjectValue formats every computed value twice. One formatting builds KeyToken. The other builds InjectedFullText using FormatPattern with HashPattern(100, true). AppendToEntry reads that second text only when a digit follows a result, where it copies it into ParkedResult. Most results are never followed by a digit, so I can drop the field and format the full text at that point from InjectedValue, which InjectValue already stores. The non-finite path sets InjectedValue to 0.0 but cleared the full text, so there the parked result becomes 0.0 formatted rather than empty. The undo byte counting and the header comment both have to stop mentioning the field.

The operator in FormulaNode becomes a string_view pointing at one static spelling. That turns copying a FormulaStack into copying plain data. The danger is dangling views. ExchangeDisplay builds OperandStack from LastOperator, which is a std::string owned by the state, so it has to go through OperatorSpelling like PushFormulaNode does. Any other writer of op needs a check. A test should pin down that digits typed after a result still extend the correct full-precision text, and that an exchange during a pending operator keeps evaluating correctly after undo.